When a position's game ends inside the search, the playing levels' search and the trainer's labelling should each score the finished game the way that code path counts it: the search as the disc margin in hundredths, and training labels scaled like the shipped weights. Today nothing pins this down, and the two paths could drift apart.

The test file only covers Solve against an exhaustive search, stability and best-move ranges. No test touches how the evaluator and search score a game that ends inside the horizon. The levels' search works in hundredths of a disc, so a finished line with margin m should come back as 100*m. The trainer's labels instead need a win or loss to sit beyond any estimate, because the shipped weights were fitted that way; that mapping lives in a FinalScore of the margin. I'm exposing two entry points, SearchScore and LabelScore. They share the search and differ only in how they score terminal positions, so neither path has to guess the other's scale.

The test uses small endgame positions from EndgamePositions(5, 20, 1, 2) where depth 4 reaches every ending, and compares against the test's Minimax margin. It needs InitSearch first, plus evaluate.h and search.h. I still need to check that draws (margin 0) map consistently in both scales.